When the logic polls for a key and nothing is happening, read_key idles in a timed wait that a condition variable ends at a deadline on a clock, not after a span of time. Its length then depends on how that clock behaves rather than on the wait asked for. The wait also reacquires the shared lock on every wake, which the event loop needs in order to push keys. Idle waits should last exactly as long as requested, and any new key, Pause change or exit request should still end them at once.

Today read_key takes a snapshot of paused_, then calls changed_.wait_for on mutex_ with a predicate that checks for waiting keys, an exit request, or a change in paused_. The length is 1 ms for the first quick_polls polls and idle_wait_ms_ after that. push_key, push_pause and request_exit notify changed_. Because this is a condition-variable timeout, it ends at a reading of a clock, so the idle wait does not cleanly track the requested duration. The predicate also runs with mutex_ held, and each wake has to reacquire it while the event loop may be trying to take the same lock.

I want to move the timed part onto a Wakeup from platform/wakeup.h. It gets its own instance, changed_wakeup_, and every place that already calls changed_.notify_all() also calls changed_wakeup_.notify(). read_key waits on it with wait_for(wait) while the lock is not held, and only afterwards takes the lock and makes the same checks as before: exit_requested_ leads to end_by_request, and no waiting keys means it returns an empty string. This relies on Wakeup latching a notify that arrives between the unlocked look and the wait, so that the wait returns at once; I need to confirm in wakeup.h that it behaves this way. A stale ring can cut a later wait short, but that only costs one extra pass of the loop. The snapshot of paused_ is no longer needed, because any ring ends the wait. I keep changed_ and its notifications, because other waiters probably still depend on it, and I still need to check who they are.

Tests should check four things. A key pushed during a long idle wait returns promptly. A notify that lands just before the wait is not lost. push_pause and request_exit each end the wait. A wait with nothing happening lasts about the requested time.